Today the command line refuses `--simulate` for any job with roughing unless `--split` is also given. That means the common case, roughing and finishing in one program with an M6 tool change, cannot be checked before it runs on the machine. The whole program should be simulated in one pass: roughing with the `--rough-tool`, then finishing with the `--tool` on what roughing left, with the tools changing at the program's M6. Stderr should name both tools. The refusal should remain only for jobs changed by hand, where an M0 pause does not say which tool comes next.

At present `ParseCommandLine` fails whenever `--simulate` meets a job with roughing that is not split. `SimulateProgram` only knows how to build stages from separate programs: for a split job it simulates the roughing file with the rough tool, then the finishing file with `settings.tool`. A whole program contains both passes and an M6 between them. Simulated with only the finishing tool it would be wrong, which is why the refusal exists. Because the simulator can now be told which tool each number stands for, a single stage can carry the map of the roughing tool number to the rough tool and the finishing tool number to the finishing tool, and it can switch at the M6.

I prefer that map over cutting the program text at the change and feeding two stages. Splitting the text means guessing headers and inventing an M2, and that is fragile. The roughing tests already did it that way, and I am moving them to the one-stage form too.

The manual-change case still cannot work, because an M0 says nothing about which tool goes in. So the refusal narrows to `manualChange` without `--split`, and its message says so. `SimulateProgram` must pick up the separate roughing file only when `split` is set. Otherwise it attaches the tool map, and the stderr line gains "after the" followed by the rough tool.

The CLI test should run a whole job with `--simulate` and a report. It should check the stderr phrase "with a 1 mm ball nose after the 3 mm ball nose" and that the report shows zero rapids through stock. The refusal case now needs `--manual-change` to still produce "needs --split".